The store thread for the 24-hour sample tables needs several fixes. Low free space is only noticed when a run is written, and only for the archive's disk, so the operator is not warned while nothing is being written. A full disk or a failing write makes a run fail and get dropped, when it should be kept and retried like a run blocked by another program's lock. Closing can take longer than its configured wait. Runs a previous station stored but never archived are never archived. The thread keeps its connection open on a db1.mdb that has been replaced.

Today the thread sleeps until a job arrives or closing begins. In writeRun it passes lowDiskBytes to the writer, and the only disk report is outcome.diskChange, which comes from the archive after a run. A failure is kept for retry only when lockedByAnotherProgram matches the engine's text. Any other error, a full disk included, is answered with runFailed and the run is lost. The retry wait only watches closing and retryAt. An attempt started while closing still waits the engine's full lock time, so closeWait can be overrun.

I want the disk check to belong to the thread and not to the archive. checkDisk looks at the station folder, which is the current directory, through archive::checkDiskSpace. It signals only when the low state changes, so the operator is not flooded, and it skips the result when freeBytes is negative, meaning the size could not be read. When the disk recovers, the text is rebuilt in MB from freeBytes. The check runs every diskCheckEvery while idle and once after every run that was tried, written or not, so a full disk shows at once. After each try I push nextDiskCheck_ forward, so the timed check does not run again right after.

Rather than add a second thread or a timer, I fold the timed work into the loop the thread already has. A sideWork step runs at the top of the main loop and inside the retry wait. It handles the disk check when it is due and a pending request to release a replaced db1.mdb. It drops the mutex around the file work so enqueue is never blocked by I/O. The idle wait becomes wait_until nextDiskCheck_ and also wakes on letGoAsked_. letGoIfReplaced only sets that flag and notifies, so the window never waits. EventWriter gets the same handling, so both connections release the old file. Because sideWork also runs inside the retry loop, disk warnings and the release still happen during a long delay.

For retries I replace the lock-only check with worthRetrying, which also covers a full disk and a failing write. The kept/delayed logic stays as it is. When a waiting run then fails for some other reason, the log line now says that instead of claiming the lock is gone. For closing, each attempt sets the writer's lock wait to the time left before closeBy_, clamped between 0 and engine::kLockWaitMs, so one try cannot run past closeWait.

At startup the writer first archives runs an earlier station left queued in db1.mdb. I set busy_ in the constructor and clear it only after recoverQueued, so waitIdle does not report idle too early. The archive's damage reports come back as a QStringList and each entry becomes archiveDamaged. waitIdle has to flush posted meta-calls for every receiver, not only this object, and it does so twice. Handlers of the answers queue further calls, such as a message box shown after the record, and tests need those delivered too.

Tests should check the following. diskLow fires once when the disk goes low and once when it recovers, including while idle. A run that hits a full disk is delayed and written later, not failed. Closing returns within closeWait even while another program holds the lock. Runs left queued are archived before the first new run, and waitIdle is false until that is done. A release request wakes an idle thread.